The refused-rows server-run test currently only covers SQLite archives, reached either directly or through the SQLite ODBC driver. The same check is needed against a PostgreSQL archive: when some rows are refused, the archive must hold exactly the rows the job log reports as written. PostgreSQL handles a failed statement inside a transaction differently depending on the psqlODBC rollback setting. It can roll back only the statement, roll back the whole transaction, or leave the transaction aborted. Each of these should be exercised, and the test should skip cleanly when no PostgreSQL server is available.

Today ServerRunRefusedRows builds the shop's KIDS table with 300 rows, and rows 120 and 230 get a NULL name. It builds the archive's KIDS table in SQLite from each case's archive statements plus a unique index PK_KIDS. The refusal comes either from NOT NULL, a RAISE(ABORT) or RAISE(ROLLBACK) trigger, or an ON CONFLICT ROLLBACK column. For ODBC cases the test rewrites the 'Server' connect parameter to point the SQLite ODBC driver at the archive file. It then runs the Kids job, expects exit code 2, and compares the archive's K values with the ZEP_Transaction rows whose JOBSTATUS is below 3. What's missing is a real server database, where the error semantics inside a transaction depend on the driver's rollback mode rather than on SQLite's conflict clauses.

I'll add an optional field to RefusedRowCase holding the psqlODBC option string. It defaults to nullptr, so the existing cases keep their aggregate initializers unchanged. Three cases follow. An empty string means the driver default, which I label statement-level rollback, with takesBatch false. "Protocol=7.4-1" rolls back the transaction on an error. "Protocol=7.4-0" leaves the transaction aborted. The last two are the batch-taking cases, because they lose more than the one refused statement. The archive vector is empty for these cases because a PostgreSQL schema replaces it. That schema is a quoted-identifier KIDS table with the same unique index, plus a plpgsql BEFORE INSERT trigger that raises an exception when K is 120 or 230. This mirrors the SQLite trigger variants. The NAME column has no NOT NULL here, so only the trigger refuses those same two rows, though their names are NULL.

For infrastructure I'd rather lean on the ado testing helpers than invent a fixture. PostgresServer::Get() gives a shared server, Available() and Reason() drive a GTEST_SKIP, and NewDatabase() gives each run an isolated database. The SQLite-driver skip must no longer fire for PostgreSQL cases, because they set odbc true but don't need libsqliteodbc. So that condition also checks that k.postgres is null.

The job's connection also has to target PostgreSQL. Rewriting 'Server' is SQLite-specific. Instead I switch the archive component's Provider to 'Oracle' and add a 'User' of 'public'. I add a 'DataSource' of "odbc:" followed by the connection string carrying the case's options. This is probably how the Oracle provider path reaches a generic ODBC source with a schema owner. It still needs a look that a 'User' row doesn't already exist for component 2, or the inserts could conflict.

Verification can't use the SQLite Rows helper on PostgreSQL. I'll open an ado connection with Provider=MSDAORA and the ODBC data source without the rollback options, so the read isn't affected by them. Then I select the quoted K column ordered by K and collect each value with ToString. The result has to compare as strings against the SOURCE values from the config database. The existing failed-rows expectation that follows is meant to apply unchanged.

The test should pin down three things for each rollback mode. Every K in the archive has a JOBSTATUS below 3 in the job log, and no row reported written is missing. The run still exits with 2. In the transaction-level and aborted modes, the batch flag should make whole batches appear as failed, not just the two trigger-refused keys.